When a gate longer than the linear impulse response's window is set, the FRD comment (and likewise the CLI summary and the picture title) reports the requested gate. The response actually uses a gate cut to the window's reach. The exported files should state the gate as actually applied, so users aren't misled about what was measured.

Today FormatFrd writes "* Gate: " followed by GateMs(), which is whatever SetGate received. The linear response only spans UngatedWindowMs() either side of the peak, so a gate beyond that cannot reach further. A huge value such as 1e300 therefore gets printed as a nonsense number that does not describe the response written out. I'll let the analysis report an applied gate: the set gate capped to UngatedWindowMs() once a signal has been analysed, and the raw value before then, since the reach is unknown until the first analysis. Keeping this in CImpulseAnalysis, rather than clamping at each caller, keeps the FRD comment, the CLI summary and the picture title in agreement. The CLI and the plot should switch to it too.

In the loopback export test, after the checks on the points and before the WAV checks, I'll set the gate to 1e300. I'll then assert that the FRD text contains "* Gate: " followed by UngatedWindowMs() formatted to two decimals with FormatFixed. That needs the number_text header included.